Two problems with how Halvex starts and closes. Launching Halvex a second time for the same user starts a whole new copy. That copy runs its own watchdog and sensor sidecar next to the first one, when the running Halvex should just come forward. Closing the window always hides it. On a desktop with no tray, nothing can show the window again. The user should get exactly one Halvex, and the window should always be reachable after a close.

Right now the start-up path passes only the sidecar snapshot to run_desktop_shell, and nothing checks whether Halvex is already running. The window-event handler in assemble_shell captures nothing and calls handle_window_event, which answers a close request with window.hide() and prevents the close. Without a tray that window is lost for good. The handler needs to know whether a tray exists. I'll capture services by reference, since services outlives the event loop, and pass services.tray to handle_window_event. With a tray it hides. Without one it minimises, so the desktop's window list can bring the window back. The close is prevented either way, even when hide or minimize fails.

For the second start, run_startup_steps checks for a running instance right after the stop hooks and panic hook, before anything else has an effect. If one is found, this start ends there. Otherwise it returns a StartedProgram that holds the snapshot and an optional FirstInstance. run_desktop_shell takes that unique_ptr. Once the app is built and before run_event_loop, it calls answer_later_starts on it, so later launches can be answered. The pointer can be null when start-up is unguarded, so the call has to be skipped in that case. To make assemble_shell reachable from tests, I'll move it out of the anonymous namespace. Its header declaration still needs a look.

The existing close-request test should turn into two cases. With a tray, both close requests hide and nothing minimises. Without a tray, both minimise and nothing hides. Each case should also confirm that the close is still prevented when the operation fails, and that an Other event prevents nothing.